An extraction run with several file types ticked walks the whole cache folder tree once per type. That is slow on large caches. Every type should still get the same files in the same order as today, but from a single walk of the cache per run.

Today run_extraction calls extract_type for each ticked type, and each call runs search_files over the cache with that type's extension in the limits. That means one full recursive walk per type. I want a second entry point in the search header that walks once and sorts files into one list per requested extension. It should cover mask_files, recursive, with the same skipping of reparse points, dot-folders and skipped folders. Extraction::find_types can then run it up front, and extract_type takes the matching unused list, falling back to its own search when there is none. Keeping that fallback means extract_type still works when find_types was never called. The search_files comment also needs to say what it actually skips, and that with "*.*" or an extension each folder is listed once for files and sub-folders together.

Edge cases: duplicate extensions (the same type ticked twice, like "FLV" twice) each need their own list. An empty extension must work. Matching has to use the long name, so short-name hits like "clip.flvx" are excluded. Hidden and system files, and folders named like files such as "x.flv", have to behave as search_files does. The test should compare each list against a per-type search_files result after it is filtered with has_extension on the bare name, checking the order too, and each expected list must be non-empty.